When a test's environment is torn down, the shared key-value store can still have writes queued on its writer thread. Such a late write lands after the temporary folder is deleted and creates the folder again, leaving stray files. Finishing a test environment should leave nothing behind.

Today the TestEnvironment constructor builds a KeyValueStore inside m_folder and hands it to Environment::instance().configure(). TestEnvironment has no destructor of its own. When it goes away, QTemporaryDir removes the folder, but the store is process-wide and lives on until another environment replaces it. A change that applyLater() left for the writer thread can still be written after the folder is gone, and that write would create the folder again. The fix is a destructor that calls waitForWrites() while the folder still exists.

The destructor must only wait on the store this environment made. If a later environment has since configured its own store, ours is gone, and it wrote what it had as it went. So I keep a raw m_store pointer taken before handing over ownership, and I compare it by address with the current keyValueStore(). I delete copying, because a copy would share the folder and the pointer. A test should make an environment, queue a write through applyLater(), destroy the environment, and check that the folder stays gone.